The address planner's neighbour probe is declared alongside the code that carries a planned change to its camera through the IP-change routes. That module should hold only those routes. The probe belongs with discovery, and the assign command should keep probing neighbours the same way.

Right now this header declares `ChangeCameraAddress` and also `ProbeNeighbour`. Its own comment says the calls into the routes are gathered here and only here, yet the probe is not a route. It only looks up the adapter's neighbour table through `LookupMacAddress` and `GetAdapterAddress`. It also accepts a timeout and ignores it, relying on the lookup's own wait of about a second. The header pulls in `<chrono>` and `<optional>` only for that declaration. `CmdAssign` is probably its only user, setting `request.probe = ProbeNeighbour`.

I'll drop the probe's declaration and definition from the route module, trim its header comment, and remove the two includes. `CmdAssign` will instead take `ResolveNeighbourMac` from a discovery neighbour header. That function must match the probe signature `AddressPlanRequest` expects, and I still need to check this. A wrapper kept here would only preserve the wrong dependency. A test should pin that planning still marks in-use addresses as skipped when a neighbour answers. It should also cover that no answer yields no MAC, so the address stays free.